In the gui_widget class, get_visible_bounds and get_navigable_bounds are two near-identical recursive walks up the parent chain. They differ only in how a parent that is a focus subspace is handled. Every fix to one has to be copied to the other by hand, and the two already risk drifting apart. I want a single shared implementation, with both public calls behaving exactly as they do today.

Both functions return false when opacity_ is zero or below. At the root they take get_bounds, and they report whether that rect is non-empty. Otherwise they require parent_->shows_child(this) and a successful recursive call on the parent, then intersect bounds_ with the parent's rect. The only difference is in get_navigable_bounds: when the parent is_focus_subspace, it takes its own full bounds and does not clip to the parent. Each one also recurses into itself, so the visible walk never looks at focus subspaces at any level. A shared helper has to keep that, so the flag must be passed down the recursion rather than lost after the first step.

I'll add a private member seen_bounds(out, through_scrollers) and declare it in the header. It recurses with the same flag, and it skips the intersection only when the flag is true and the parent is a focus subspace. The two public methods become one-line wrappers. A test should pin down that a child inside a focus-subspace parent gets clipped bounds from get_visible_bounds but unclipped bounds from get_navigable_bounds, including when the subspace is a grandparent. It should also cover zero opacity and empty-rect results.